Decoding text replies is slower than it needs to be in two common cases. A non-raw string literal that has both backslash escapes and non-ASCII characters (for example 'café\n') is treated as unusual and leaves the quick reader, even though it is ordinary output. And replies made of many small lists or dicts spend much of their time in the cyclic garbage collector. Both cases should be decoded by the quick reader, with results identical to Python's own parser and no change to the collector's state once decoding finishes.

Right now the string reader checks for three things together: the literal has escapes, it contains a byte of 0x80 or above, and it is not raw. When all three hold, it sets `unusual`. The comment gives the reason: `PyUnicode_DecodeUnicodeEscape` reads every byte as Latin-1, while the parser reads the source as UTF-8, so passing the UTF-8 bytes straight to the codec would turn "é" into two wrong characters. Setting `unusual` avoids that error, but it probably sends the literal to a slower path. That is a high price for something as common as a non-ASCII string containing a `\n`.

Python's own parser handles this case in a known way. Before it runs the unicode-escape codec, it rewrites each non-ASCII character in a non-raw literal as a `\U` escape. If I do the same, the codec sees only ASCII and the result matches the parser exactly. So I will drop the `unusual` flag for this case and split the str branch into three. Raw literals, or literals without escapes, still go to `PyUnicode_DecodeUTF8`. Pure ASCII literals go straight to the escape codec as they do now. Mixed literals go through a new helper, `escape_non_ascii`, and then to the codec. The helper decodes the UTF-8 lead byte and its continuation bytes into a code point and writes it as `\U%08lx`. The buffer holds 11 chars: `\U`, eight hex digits, and the terminator, and eight digits cover 0x10FFFF. The helper does not validate anything, which is fine because the text comes from `PyUnicode_AsUTF8AndSize`, so it is well-formed UTF-8 with no surrogates. I considered decoding to UTF-8 first and then handling escapes myself, but that would mean writing a second escape decoder, and the codec already matches the parser for the escapes we accept.

There are edge cases to check. Bytes literals are read before the str branch, so they no longer get the `unusual` flag here. Non-ASCII content in a bytes literal is a syntax error in Python, and I need to confirm that something else still rejects it. A backslash directly before a non-ASCII character is also tricky, because the parser treats it as an invalid escape. The escape vetting below (the "escapes the codecs decode exactly as the parser does") probably already flags it as unusual, but a test should confirm that. Triple-quoted literals and multi-byte characters of 2, 3 and 4 bytes should all go through the helper.

The second cost is the garbage collector. The reader can build a huge number of lists, tuples and dicts, and none of them are in a cycle. Yet every allocation counts toward a generation-0 collection, and each collection scans the partly built tree again. I will add an RAII guard, `CollectorPaused`, and put it around `Reader(begin, end).read_all()`. On 3.10 and later it uses `PyGC_Disable` and `PyGC_Enable`. On older versions it calls the `gc` module's `isenabled` and `disable`. It re-enables the collector only if it was enabled before, so a caller who turned the collector off keeps it off.

The destructor must not throw. It must also keep any pending exception, since `read_all` may be unwinding with `NotMine` or a Python error. On the old-version path I wrap the call in `ErrorGuard` and clear any failure from importing `gc` or calling `enable`. The guard lives inside the `try`, so it is destroyed before the fallback after the catch runs, and the fallback runs with the collector restored. The file also needs `<cstdio>` for `snprintf`.

Tests should compare against `ast.literal_eval` for mixed literals such as 'é\n', '\x41ü', astral characters like an emoji next to `\t`, and triple-quoted forms, and should check that these now stay on the quick path. Further tests should confirm that `gc.isenabled()` has the same value after decoding as before, both when it starts enabled and when it starts disabled, including on error and fallback paths.